Once the tick count or clock count goes past a million, the captions in the timing diagram's time row and Tclk row are too long: they can run off the right edge of the window or overlap each other. Each row should show only the last six digits, centred on its clock, and show the millions once as a "+Nmil" caption at the right edge. Every caption should stay whole inside the window.

Today the drawer probably puts the full tick or clock value into each centred caption of Label11 and Label1. That works for small numbers. With values like 20000000 plus ten per record, each caption gets wide enough to collide with its neighbours, and the last one crosses the window edge. The fix is to print the value modulo a million in the per-clock captions and to keep them centred, so "0" for the first tick. The millions then go into one slot as "+2mil". I could centre that caption like the others, but a centred caption in the last slot is exactly the one that spills past the right edge. So it gets its left edge set to where the right-edge slot starts and is marked not centred.

The unit test drives DiagramDrawer::Sig_DrawScreen with 30 records at zoom 6. It pins Label11(11) to the full DiagramLabel value {"+2mil", 8910, 0, true, false}, so the caption, the centred flag and every other field are exact. It also checks that Label11(0) reads "0" and stays centred. The GUI test needs the same behaviour in the clock row, where Label1(25) shows "+2mil". That test measures each label's text rectangle and checks, in the time row and in the Tclk row, that it lies between the window's left and right edges and overlaps no other label in the same row.